When a bundle entry has been cut short since the reader was created, ReadEntry must fail without touching the caller's stream. Today this is only checked for a stream positioned at its end. It should hold at any position: start, middle, end or past end.

The current test writes "kept" into a TMemoryStream, leaves the position at the end, and expects ReadEntry(1, memory) to throw StreamReadError with the bytes and position unchanged. That covers only appending. If ReadEntry writes into the target as it goes, a short read could overwrite bytes in the middle of the stream. Positioned past the end, it might also fill the gap or grow the stream. The end-of-stream case catches none of that. I still need to check whether ReadEntry already leaves the target alone on failure, or whether it needs to read fully before writing.

I want to keep the same truncated book and turn the memory check into a loop over positions 7, 2, 0 and 9. The stream holds "0123456", so these are the end, inside, the start and past the end. Each case gets its own fresh stream and a SCOPED_TRACE naming the position. Each asserts the throw, that the bytes are still "0123456", and that the position is unchanged. The TStringStream check and the intact read of entry 0 stay as they are.